Users who chose "remember password" in earlier builds get back a garbled password after upgrading. Those builds stored the password's CP949 bytes, and the current code reads every stored value as UTF-8. Korean and other non-ASCII passwords then fail to log in. Old stored passwords should read back intact, and passwords saved as UTF-8 must still work.

Right now LoginPassword::rememberedPassword unprotects the stored bytes through UserProtect::unprotect and hands the result straight to QString::fromUtf8. Earlier builds sealed the Cp949-encoded bytes of the password, so a Hangul password comes back full of replacement characters. ASCII passwords are unaffected because their bytes are the same in both encodings. Nothing marks which encoding a sealed blob uses, so I have to infer it from the bytes. CP949 Hangul byte sequences seldom form valid UTF-8, which makes "decode as UTF-8, and fall back to Cp949::decode if that fails" a workable rule.

To know whether decoding failed, I'll use a QStringDecoder for UTF-8 with the Stateless flag and check hasError(). fromUtf8 cannot tell me whether it hit an error. For the test, in the existing rememberedPasswordKeepsEveryCharacter, I'll seal Cp949::encode of a mixed string like "옛암호pw" with UserProtect::protect, Base64Encode the result, and check that rememberedPassword returns the original string. The test file needs the modradix64.h and userprotect.h includes. A rare CP949 sequence that happens to be valid UTF-8 would still decode wrongly, and I accept that.